Front-end scenes (world map, stage select, options, title, save) load their image slots when they start, but nothing frees those slots when the scene is destroyed. The surfaces stay allocated after the scene is gone. Each scene's image slots should be released when it is torn down, so moving between scenes does not keep stale surfaces around.

Right now cWorldMapScene's destructor releases only m_sdRank. The Off_Img slots it loads through LoadSceneImages stay allocated: WORLDBACK, WORLDMAPCHIP, WORLDEVENT, ACCESSORY, WINDOW and WORK5. The other front-end scenes have the same gap. Their own surfaces get freed, but nothing ever releases the shared image slots. I'll add a ReleaseSceneImages helper next to LoadSceneImages. It takes the same kind of initializer_list of slot indices and calls DDReleaseSurface on each Off_Img entry, skipping any index that is negative or not below IMAGE_SLOT_COUNT. Each destructor then lists its own slots, which keeps release symmetric with load and avoids a global "free everything" call that could hit slots another scene still needs.

The lists have to match what each scene actually loads, so I still need to check every scene's load call. cSaveScene has no destructor at all, so it needs one, and that probably means declaring it in its header. ACCESSORY and WINDOW are shared across scenes, so the next scene probably reloads them, and that ordering is worth confirming. A test should check that the listed slots are empty after destruction and that an out-of-range slot is ignored.